A media file can embed a movie property list in its tags, and that list can be binary. If a dictionary key in a binary list contains a NUL byte, reading it stops the whole program instead of producing labels. Since these bytes come from untrusted files, such keys should be read up to the NUL byte and the rest of the list expanded as usual.

Today expandMovieProperties hands the bytes straight to plist_from_memory and expands whatever comes back. The empty check and the uint32 size limit sit inline there. The trouble is inside libplist (2.2): a binary list can carry a dictionary key with a NUL byte, and reading that key back hits an assertion that aborts. The XML form cannot express such a key. So I will add a helper that parses XML input directly as before. For a binary list it parses with plist_from_bin, writes the result out with plist_to_xml, frees the binary tree and parses the XML again. Any NUL-bearing key then arrives cut at the NUL. A hand-written key check or my own binary reader would duplicate libplist for one corner case. The round trip reuses the XML path that already works.

Each step can fail. The helper keeps the empty-input and size checks and returns null if the binary parse or the XML conversion gives nothing. The caller then reports its usual "isn't in the correct format" diagnostic. Because these tags are as untrusted as the report, the fuzzer should also feed its bytes to expandMovieProperties. The test should use a crafted binary list with NUL-bearing keys, at top level and in a nested dictionary. It should expect a.tags as "v", k.nest.tags as "x" and title.tags as "T", next to the existing binary and broken-XML cases.